When a report is being edited and another workstation deletes an earlier report, saving fails with "Report Changed Elsewhere". The edit is ended and the typing is lost, even though the report itself was untouched and has only moved to a new number. If the report itself was changed or deleted elsewhere, the typing is also discarded. The wanted behaviour has three parts. A save should follow a report that has only been renumbered. A real conflict should keep the text, offering to save it as a new report or to keep writing. Separately, shrinking the window to the form while adding should respect a maximised window and keep the window on screen.

Today `cmdEditSave_Click` calls `reports::ChangeReport` with `ShownIdentity()`. That identity pins the report to the record number it had when the list was built. If another workstation deletes report A, report C drops from record 3 to 2 and the identity no longer matches. The result is a moved-elsewhere error that goes to `ReportMovedElsewhere`. That function shows a notice, switches `mode_` back to Viewing, calls `form_->EndWriting()`, and refreshes. So the user's edit is thrown away in a case where nothing about their report actually conflicts.

The fix is to locate the report by the bytes it was displayed with, not trust the old number. I call `reports::RewriteEditedReport` with the listed record number and `displayedBytes_`. It tells me three things: whether it wrote, the record number where it found or would have found the report, and the report as written. Handling the error path broadly is probably not right. The core can tell "renumbered" apart from "genuinely changed", so the decision belongs there and the GUI just reacts to the result.

There are three outcomes. A real I/O failure still gets the "Report Not Saved" notice, and the form is left intact. A refusal means the bytes no longer match anywhere, so the report was changed or deleted. For that I show a two-button message whose default is "Keep writing", with "Save it as a new report" as the other choice. Saving as new builds a fresh record from `form_->Texts()` with a new control number. Its pictures are taken from `ChangedForSave()`, or from `displayed_` where a picture was untouched. It appends the record, logs it as added, switches to the full Active List and rebuilds there. Keeping writing rebuilds the list at the changed report but leaves the form in writing mode with the list disabled. The next save then still compares against the originally read bytes. A successful write at a different number means the list's numbers are stale. In that case I leave edit mode and rebuild at the new number, not calling `EndEditing`.

The rebuild logic goes into one helper, `RebuildListAt`. It pauses the change watch, resets `refreshWatch_` because the rebuild answers the refresh alert, and selects the row with the given record number. A record number of 0 or less skips the selection. When not Viewing it stops after the rebuild, so a kept edit is not overwritten by `ShowSelectedReport`. `ReportMovedElsewhere` also resets the refresh watch now. It no longer ends editing, since the edit save no longer routes through it. Its other callers still need a look to confirm none rely on that.

`ShrinkToTheForm` also needs to change. It used to shift `frame2_` and the command rows by `lift_` by hand. The window is now laid out in a scroll area with a trailing stretch, so those moves would fight the layout and must go. A maximised or full-screen window should keep its size, so neither the resize nor the `setGeometry(savedGeometry_)` restore applies there. When sized, the height is clamped to `minimumHeight()`. The window is placed a quarter of the way down the screen, but moved up so its frame fits in the available area, and never above the area's top.

Tests should cover two cases. In the first, a deletion of an earlier report during an edit leads to a silent save into the new record number. The neighbour stays untouched, one "edited" log line is written, the list is rebuilt with the right row selected, and the refresh indicator is back at rest. In the second, a change to the edited report itself leaves the typing in the form and offers the two choices.